Many source files each declare their own private white colour constant with the same value. The duplicates should go, and every file should use one shared definition of white from the framework's drawing code. Then the colour lives in one place and cannot drift between files.

Right now this file opens an anonymous namespace whose only content is a kWhite COLORREF of 0xFFFFFF. Several other files (pages, popups, the contacts main window and others) each carry an identical copy, often next to kBlack or other local colours. That is plain duplication. The fix is to remove each local copy and include framework/qordraw.h, which probably provides a shared kWhite, or will. In this file the anonymous namespace held only kWhite, so it goes away entirely. In the other files it stays, because kBlack, kRowCommand and other constants remain there. I am keeping those other colours local for now, since the task is about white only.

Edge cases: if qordraw.h declares kWhite in some namespace, the unqualified uses have to resolve to it. Also, a file that keeps a local kWhite while including the header would get a clash or shadowing, so every copy must be removed together. Files that did not include qordraw.h before need the include added. I still need to check that the shared value is exactly 0xFFFFFF. A build of every affected file, plus a visual check that white text and fills look unchanged, would confirm it.